The host engine and the client table each define their own copies of the shared game rules, including the die bonus codes 7, 8 and 9, the board size and the pulls per round. Nothing keeps the two sides in agreement. The host and client should take these values from one common definition, so they cannot drift apart.

Today the engine header declares kBonusPoints100, kBonusPoints200 and kBonusExtraPull as 7, 8 and 9, along with kPullsPerRound and kRoundClockGrace. The client's table header separately hard-codes kDieBonus100/200/ExtraPull as 7/8/9, sets the table size to a literal 5, and writes 20 pulls into kMaxRoundScore and kMaxClearingBonus. In this file, pullhandle keeps a drawn bonus only if it is at least the 100-point code, and choosedice switches on the three codes. I am moving these values into a shared rules header. The engine constants go away, and the client derives its values from the shared ones rather than keeping its own literals.

Here I only need to rename the uses to kBonusCode100, kBonusCode200 and kBonusCodeExtraPull. The numeric values stay the same, so the >= threshold in pullhandle and the switch cases keep their behaviour. A test that sets p.bonus to the extra-pull code and checks that pullsleft goes up needs the same rename. Other references to the removed engine constants, such as kRoundClockGrace and kPullsPerRound, still need a look to confirm they resolve through the shared header.